The scratch arrays' reset is split in two: one loop over the int32_t vectors and separate calls for the vectors of other types. Adding a member means knowing which half it belongs to, so one could be missed. I want every array reset from a single list, with the same behaviour as today.

Today TBuildScratch::Clear loops over pointers to std::vector<int32_t> for Next, Prev, Closings, StrayClosings, Ready, Applying and GroupSlots. It then clears Kind, Groups, Group and GroupKinds one by one, because their element types differ and the pointer list cannot hold them. All eleven arrays get cleared, so nothing is wrong yet. The risk is the split itself. The scratch is reused across builds, and the group-reduction code that fills Group, GroupKinds and GroupSlots is being reworked. An array left out of Clear would leak state into the next build.

I'll tie all eleven members into one tuple and clear them with a fold inside std::apply. That is indifferent to element type, and it needs <tuple>. A templated helper would also work, but one expression keeps the whole list in a single place. A test should fill every array, call Clear, check that each is empty, and then run a build after a failed one on the same scratch.